The STEP product reader decides which record types it cares about in two separate places. Simple records are classified by an exact string comparison in Select. The parts of complex records are classified by a separate case-insensitive chain in TakeComplex. The same type names are spelled out twice, so adding a definition or formation subtype means editing both places and keeping them in agreement. If the two drift apart, simple and complex records of the same type would be read differently. I want one authoritative description of the recognised types and their roles, used by both paths, with no change in behaviour.

Today Select compares the record type against literal names with `==`. It returns kProduct, kFormation, kDefinition, kUsage or kSkip. Each formation subtype and definition subtype folds into the same bucket as its supertype. TakeComplex walks the parts of a complex record. It uses SameName against a second copy of the same names plus two more, PRODUCT_DEFINITION_RELATIONSHIP and ASSEMBLY_COMPONENT_USAGE, which fill `relation` and `component`. Supertype and subtype are handled differently there. PRODUCT_DEFINITION_FORMATION always sets `formation`. The WITH_SPECIFIED_SOURCE subtype sets it only if it is still empty. PRODUCT_DEFINITION goes into `definition`, and its subtypes go into `definitionSubtype`. So the duplicated knowledge is the list of names, but each caller needs a different granularity.

My plan is to put a single table in the anonymous namespace. It maps each name to a role. The roles are Product, Formation, FormationSubtype, Definition, DefinitionSubtype, Usage, Relationship, Component, and None for anything else. A small PartOf function does the lookup. The table keeps supertype and subtype as separate roles because the complex path must tell them apart: a complex record holds each attribute in the part that declares it, or all of them in its leaf. Select then collapses those finer roles into its existing constants with a switch, and TakeComplex switches on the same roles. An alternative would be to have TakeComplex call Select and use its return value. That loses the subtype distinction, and Select has no bucket for relationship or component parts, so it cannot cover the complex case.

Case handling is the subtle part. Simple records reach Select with their type already upper-cased. Complex parts arrive as the file wrote them, which is why TakeComplex uses SameName. If PartOf uses SameName, both paths work. For Select this widens the match from exact to case-insensitive. Since the input is already upper-case that makes no practical difference, but I'll note it in a comment so nobody "optimises" it back to `==`. SameName and Top live in the anonymous namespace above. Select has to be defined after the table, so I'll move its definition below the namespace block instead of leaving it near SetCodePage.

The table also gives Relationship and Component to Select. They must fall into `default` and return kSkip, exactly as before; they were never selected for simple records. Unknown names go to Part::None, which maps to kSkip in Select and to a no-op in TakeComplex. TakeComplex's switch should list every enumerator, None included, so a compiler warning flags a role added to the enum and not handled there.

A linear scan over ten entries per lookup costs about the same as the old chains of comparisons. The table is constexpr, so nothing is built at startup. I won't bother with a hash map.

Behaviour should not change, so the existing assembly tests are the guard. The gearbox must read the same when rewritten as AP203 with plain PRODUCT_DEFINITION_FORMATION and as AP242 with PRODUCT_DEFINITION_WITH_ASSOCIATED_DOCUMENTS. The uid test checks that every occurrence keeps its uid, 16 distinct, after renumbering. Together these check that both the supertype and subtype forms still classify correctly. A complex record that mixes a formation with its specified-source subtype, in lower or mixed case, is worth a test. It would show that the formation attributes still come from the supertype part.